When the user clicks the maker's address in the About dialog or opens a site from the site list, and no browser is set up, nothing visible happens: Qt only writes one English line to standard error. The user should be told in Japanese, over the window they clicked in, and shown the address so they can copy it.

Today OpenUrl takes only the URL. It returns whatever the installed UrlOpener or QDesktopServices::openUrl gives back, and the callers in CAboutDlg::OnMakerPage and CSiteInfoPage::OpenSite ignore that result. A failure is therefore silent for the user. I could check the return value in each caller instead, but every caller would then repeat the same message. So I give OpenUrl a parent widget and, when opening fails, have it show a modal warning QMessageBox over that parent. The box states the address, asks the user to set a default browser, and mentions copying the address as another way. I keep the text plain and selectable by mouse and keyboard, so a URL with odd characters is not read as rich text and can be copied.

Both callers pass this. In the About dialog I also drop the explicit setAutoDefault(false) on the maker button. Any other OpenUrl callers still need a look, because the signature changes. A test can install a recording UrlOpener. When it returns true, OpenUrl should return true and show no box. When it returns false, OpenUrl should return false, and a box named openFailedMessage should appear, parented to the given widget and containing the URL. The box runs exec, so the test needs a timer to find it and close it.